Saving a document while other threads are reading it can produce a file with incomplete groups. A reader that first touches a packed group converts it into a live group, and that group takes over its record. If a save reaches the same group at that moment, the stored group can be partial or broken. Saving has to be a pure read, so every group is written whole no matter what readers are doing at the same time.

In CollectionBase::DataStore, each slot is checked with a plain test of slots_[i] and packed_at(i). When the slot is empty and packed, the packed record is written directly, and for groups that is store_group on packed_->groups[r]. fill_slot runs make_real while holding filling_slot_, and make_real hands the group record over to the new real group. DataStore never takes that flag, so the emptiness check and the write of the record can interleave with a reader doing make_real. The record can then be half taken over while it is being written. Values do not have this problem because the real entry does not take their records over, so they can keep the lock-free path. For groups, I am moving the spin-wait and its guard out of fill_slot into a small RAII SlotClaim class. DataStore takes the claim, checks the slot again with load_acquire, stores the record and releases the claim. If a reader already filled the slot, it skips the record and falls through to entry_at, which returns the real group to be stored. I am not making the group real during save, because that would change state just to write the file. Holding the claim only around one record keeps readers waiting for a short time.

The test in ManyReadersOfOneDocument has thread 0 save every fifth round while the other threads read. It reloads the copy and checks that there are 60 child groups with 41 values each.